The usage text that lists the command-line settings leaves out several settings the game reads: the effects level, water reflections, the frame-rate counter and the sky box. Players cannot tell that these exist, what their defaults are, or which key switches each one during a game. They should be listed with the rest.

UsageSettings returns the table behind the usage text. Each entry is a name, a default and a short description, and the entries are grouped roughly by topic: screen, sound, input. The effects, reflections, fps and skybox settings are missing, so anyone reading the help never learns about them. I'll put "effects" next to the screen entries, since it is a rendering choice. The description says what "light" gives up (no shadows, fewer passes, softer glows) and notes it is faster without a graphics card. The three toggles go at the end, each naming its F-key, because those keys only switch the setting for the running game.

The defaults I write here ("full", 1, 1, 0) are only documentation. I still need to check them against the code that actually parses these settings, so the help text doesn't claim a default the game doesn't use. I also need to confirm that "light" is the value the parser accepts. A test should check that each of the four names appears once and that its default matches the parser's default.